The sources are formatted to a narrow column limit, so many short functions, signatures, initializers and calls wrap across two or three lines even though they would read better on one. This makes the string, format and test code longer than it needs to be and harder to scan. The wrapping is also uneven from file to file. I want the whole codebase reformatted to one wider column limit and applied the same way everywhere, with no change in behaviour, so that later reviews show only real edits and not formatter churn.

In the text string code, many declarations wrap only because of the column limit. The SourceCopy constructor places its member initializer on a separate line. ChangeFormat and AssignBuffer split their parameter lists. AssignEncoded spreads a single conditional across three lines. StripPrefix is a one-statement body stretched over three lines. The step computation in Find breaks right after the equals sign. None of this wrapping carries meaning; it only reflects the current limit. The other source files have the same pattern: one-line helpers such as WideTextLength, NarrowTextByteSize, AllocateUnits and OwnedString::CapacityBytes, and the delegating OwnedString constructors, all wrap in the same way.

The cause is the formatter configuration and not any single file. If I join lines by hand in one file, the next formatter run will either undo it or leave the codebase inconsistent. So I intend to raise the column limit once and then rerun the formatter over every source and test file. The result is mechanical and can be reproduced, and I do not decide anything line by line. The alternative is to leave the limit alone and put formatter-off markers around the awkward spots. I reject that, because it scatters exceptions through the code and does not fix the inconsistency.

Under the wider limit, some constructs do not simply collapse to one line, and I should look at those rather than assume they do. In the test file, the narrow and wide Format aggregates fit on one line. The saturated one still does not fit, and the formatter lays it out as aligned columns over two lines. That looks odd but is the tool's standard behaviour for braced lists, and I will accept it. Some calls still exceed the new limit, such as the EncodeReferences return in EncodeCharRefs. These now break after the opening parenthesis, not mid-argument. Trailing comments may shift alignment, as on the Truncate line in the format tests. I need to confirm that no comment with meaning, such as the one about a unit at position 80 landing at byte 160, ends up detached from its statement.

This has to be a pure whitespace change. Every token, every cast and every comparison must stay the same. That includes the capacityUnits - 1 clamp in ChangeFormat, the rest bound in Find and the 0xFFFF saturation helpers. I will check this by comparing the change with whitespace ignored, which should show nothing. I also want to keep the reformat separate from any logic edit, so that reviewers can skim it.

For testing, I add nothing new. The existing format, owned-string and text-string tests should pass unchanged, since the compiled code is the same. The most useful safeguard is to run the formatter in check mode, if the build has such a step. That keeps the wider limit from drifting back and causing the same churn again.